The board settings dialog opens the same way whether or not the board is alive. If a board has been stopped or removed, or the kernel host that serves it has ended, the dialog still builds its pages. They show values it never got, and OK stays enabled, so the user can "apply" changes to a board that cannot hear them. When the board does not answer, the dialog should say so plainly, including which board and how to bring it back (`zyn kernel board restart N`). It should mark the caption as unavailable and leave only Cancel. Any other request failure should not change the dialog.

Right now `SettingsDialog::initialise` sets the caption from the device and disables OK and the two update checkboxes only when the user lacks control. It then calls `build_tree`, which selects the first tree item and so creates and shows the first page, and it ticks both update boxes. The board is never asked anything first. A board that has gone silent therefore gets the full set of pages, filled with whatever they read or default to. The test fixture mirrors this: `device()` hands the dialog a null request function, because nothing at open time ever sends a request.

My plan is to have the dialog send one request to the board before it builds pages and remember whether the board answered. I count only `ZYN_RESULT_DEVICE_NOT_FOUND` as "the board is gone". A failure such as `ZYN_RESULT_BOARD_COMMAND_FAILED` belongs to that request, not to the board, so the dialog should open as usual. Treating every non-OK result as fatal would hide the pages for ordinary command errors, and those pages are still useful.

I could let each page fail on its own or simply disable OK, but then the pages would still show invented values. Instead I split `build_tree` so it returns the items and no longer selects one. `initialise` then selects the first item only when the board answered. When it did not, the tree is still filled but disabled, and no page is ever made. A state text takes the place where the pages go. The caption gets " [Unavailable]" appended. OK and both update options are disabled and unchecked. `close_with` also checks that the board answered, so OK can never apply even if it is reached some other way. For the explanation to say why the board is silent, the kernel host's record of the board, `hosted_board`, probably needs to move out of the CLI listing code into a shared place. A helper like `board_not_running` can then describe a stopped or failed board with the restart command.

Some edge cases. A user without control on a silent board gets both sets of disabling, and that is harmless. Cancel must still close the dialog cleanly, with no page ever created. When the board answers, the state control must stay hidden and the first page must still get its update mode as before.

The fixture needs a stub request function whose answer each test can set. `SetUp` must reset that answer to OK so earlier tests keep passing, and `device()` must pass the stub instead of null. The stub should set the returned size to zero.

One test opens the modeless form with the board answering `DEVICE_NOT_FOUND` and device number 4. It should pin down the caption "Kestrano TMQ-6608RX Setting [Unavailable]", an empty page log, and state text that contains "Board 4 does not answer" and "zyn kernel board restart 4" and is shown on screen. It should also check that OK, both update options and the tree are disabled, that the update options are unchecked, and that Cancel closes the dialog with the page log still empty. A second test loops over OK and `BOARD_COMMAND_FAILED`. Each time it expects the plain caption, a hidden state control, "Device" selected in the tree and OK enabled, and it tears down between iterations.